When a differences window compares a file that lives on a server, that side is only a temporary local copy, and it opens read-only: edits to it cannot be saved back. Users want to edit and save a server file from the compare window the same way they do a local file. If the file was changed on the server after it was fetched, the user should choose whether to reload it or overwrite it, and not lose their edits either way.

Right now a server side comes into the window as a temporary local file. TDiffSideSource has Temporary and ReadOnlyReason, Editable() requires ReadOnlyReason to be empty, and the destructor calls RemoveTemporaryFiles. LoadSide always goes through ReadFileBytes and SaveSide always goes through SaveFileAtomically, so a server file has no way to be written back. I'll change the source to carry an optional TKNSideFile and let the window fetch and save through the side. That drops the temporary copy, the read-only reason and the cleanup. Editable() is then left as Text && Clean.

Loading gets split in two. FetchSide runs the fetch under RunSideWork with a progress message. DecodeSide holds the text detection, so a reload can use it again. Saving encodes as it does now, then branches to SaveToServer, which saves against the fetched version. If the result is Changed, a box asks the user to reload or overwrite. ReloadSide fetches again and keeps the old text as one Undo step. When the user declines, no reason is returned and no error box is shown, so SaveSide must skip the error in that case. Tests should cover three cases: a conflict followed by a reload that can still be undone, an overwrite, and a local save that behaves exactly as before.